The header comment of the statement cache is hard to read. One line runs well past the usual width, and the sentence about the connection holding the cache in its extension slot sits in the paragraph about prepared-statement identity, where it does not belong. Rewrap the comment and move that sentence to the paragraph describing the caches themselves. Behaviour stays unchanged.

The opening paragraph says what the two caches are: pre-parse results keyed by the host's SQL text (at most 50), and server-prepared statements keyed by pre-parsed text and parameter information, bounded by CoreOption's prepared-cache size with least-recently-used eviction. The second paragraph explains why text and parameter information together identify a statement. The note that the connection keeps the cache in its extension slot (see of()), so the protocol layer needs no SQL types, is about where the cache lives. It therefore belongs with the first paragraph, not tacked onto the end of the reasoning about `SELECT 7` versus `SELECT ?`. The line naming CoreOption's prepared-cache size also overruns the wrap width the rest of the file seems to use.

I reflow the first paragraph to that width and add the extension-slot sentence after "Both live until the connection closes." I then cut it from the second paragraph, which ends cleanly on the columns sentence. Only comment text changes, so no code is affected and no test is needed. The thread-safety paragraph stays as it is.